When a folder on the way to a file can't be listed (for example because the process is out of descriptors), opening that file through CFile reports it as missing. It should report the real error, since whether the file is there isn't known.

Today CFile::Open calls MapPath, and it only checks whether the mapping refused the path. If the case-insensitive search cannot open or read a folder, the mapping keeps the name as written. Open then goes on to the Linux open, and that open fails with a not-found error even though the file may exist under another case. The path mapper now records this in a PathLook: its state becomes unlisted, and it keeps the errno of the folder that could not be listed. GetFileAttributes already uses that look. Open should switch to MapPathLooking and, when the state is unlisted, fail with Win32ErrorFromErrno(look.error, lp) rather than try the open at all.

I put the check right after the refused check and before the access-mode validation. That way a path that cannot be looked up fails the same way no matter which flags were passed. A name that is found as written in an unlistable folder probably never reaches this state, because its own lookup succeeds. A test should use exhausted descriptors and check that Open reports ERROR_TOO_MANY_OPEN_FILES, not not-found, for a name in a different case.